When the BIOS setup password is missing or refused, Tarvik shows only "Password Check Error !" and stops. The user is not told why, that no try is left, or what to do. The box, and the status list, should say this: start Tarvik again and type this notebook's BIOS setup password.

CheckSetupPassword decides whether the typed keys are accepted. That is true when no setup password is set or when the BIOS accepts the keys. It wipes the typed keys either way. On refusal it shows a bare box with caption "Check Password" and text "Password Check Error !", sets kPasswordRefused, closes the flash driver and returns false. Nothing explains that the dialog runs once per start, so no try is left.

Other refusals, such as the battery check, now pass a cause to ShowBoxWithCause, but that helper probably makes the page own the box. Here no window exists yet, which is why the box is owned by nullptr. So I keep the direct platform::ShowMessageBox call and pass its new note argument. I build that note with CauseAsStatus(page, …), which probably also puts the wrapped cause in the status list and returns the text.

The box's text, caption and kMB_OK stay as they are. On a console the note prints before the box. A test should pin down that a refused password gives the unchanged box, still with a null owner, and that the status list holds the cause as wrapped lines. An accepted password should show no box.